Undoing a posted stock line works only on the line the poster itself holds. The line's identity, product, reference, quantities, values and warehouse flags are read from, and overwritten in, the poster's own fields while the undo runs. A caller that describes a line on its own therefore cannot have that line undone, and figures the undo works out, such as the processed quantity, end up in shared state rather than on the line. The undo should act on a line the caller hands over and write its results back into that line, with no change in what it checks or deletes.

Right now LimpaMovStock and everything under it take no line argument and work on members. VerificaLancamentoLinha builds its queries from m_LinActual and puts m_RefProduto into its refusal text. AnulaProcessamentoOrigem adds to m_qtProc, while AnulaProcessamentoRequisicao assigns it. LimpaOrigemLinha unlinks by m_DocActual. The branch on m_TemArmazens either calls GaranteArmProd or clears m_FazMovArmazem. AnulaMovimentoStock is the busiest: for each movement row it overwrites m_Produto, m_qt, m_ValorLiq, m_Preco, m_CustoVendaMov, m_LoteID and m_ProcStock. Then AnulaOperacaoMovimento reads those values back through the per-kind undo routines.

The problem is that the line's own data is mixed into the same object as the document-level state. That state is m_ModoMovimento, m_TipoEntidade, m_Requisicao, m_DATA and the m_ActQt and m_ActValor switches. Because the two kinds share one object, the undo cannot be pointed at a line the caller owns. I want every routine on the undo path to take the line explicitly as a LinhaStock reference and read and write its fields there. The document-level members stay where they are. AnulaMovimentoStock still sets m_ModoMovimento, m_ActQt and m_ActValor on the poster for each row, and I leave that as it is.

The reference has to be non-const because the undo writes into the line. It accumulates qtProc, swaps Produto to the row's product, and sets qt, ValorLiq, Preco, LoteID, CustoVendaMov, ProcStock and FazMovArmazem. I also consider a different approach: keep the members and copy a caller's line into them before the undo, then copy back afterwards. I reject it because it is easy to miss a field, and the undo would still depend on hidden state. Instead the header gains a forwarding macro, so properties such as LinActual, Produto, TemArmazens and DocActual read and write the poster's own m_Linha. Callers that set properties one by one can then pass m_Linha and behave exactly as before.

The lambdas passed to ComErroStock now capture by reference instead of [this], so they can reach lin. The same goes for the small existe and obra helpers. The rest of the chain takes the line too. That covers RepoeProcessoServico, RepoeQtEncomenda, MarcaExteriorAnulado (which keeps its boolean after the line) and InsereMovUnidadeLinear. It also covers EnvioExterior, RetornoExterior, RemoveProcessoIN, RemoveProcessoOUT and RemoveProcessoREQ, and the encomenda undo routines. It covers each per-kind undo from AnulaExistenciaInicial to AnulaTransferencia. Their declarations, and their bodies in the other sources, need the same change. The posting side, for example RegistaMovimento and CalculaCustoVenda, is being moved the same way alongside this work. The callers of LimpaMovStock still need a look, so that each passes the right line.

I keep the edge cases exactly as they are. The origin path adds to qtProc while the requisition path overwrites it. The unit-linear branch sets Produto before InsereMovUnidadeLinear and then sets it again for the row. ProcStock is derived per row from whether the quantity belongs to another line. Moving these fields must not change any of that. Only the place where the values live changes.

A test should undo a line through the poster's own line and confirm the same rows are deleted or unvalued as before. It should also undo a separately built line and confirm that only that line's movements, processing rows and origin links are touched, and that the poster's own line is left alone. It should check that qtProc adds up over several processing rows on the origin path. It should check that refusing a line with no recorded posting gives the message carrying that line's RefProduto. And it should check that a line without warehouses comes back with FazMovArmazem false.